A document's picture budget is being spent twice on the same image. When a report names one picture file through two hard links, the file is decoded twice and its pixels count twice. The same happens when a picture is loaded again after every earlier holder has let it go: it is decoded anew and counted again. A report that reuses a few large pictures can then hit the document's pixel limit and have pictures refused with the "not shown" message, even though no new pixels were added. Each picture file should be counted once per document, however it is named and however often it is loaded.

Today `LoadFile` resolves the path with `canonicalFilePath` and looks it up in `Budget::byFile`, a map from resolved path to a `weak_ptr<Picture>`. If the weak pointer still locks, the known picture is returned. Otherwise the header is read, `Budget::decode` checks the header's pixel count and then the decoded size against what is left, adds the pixels to `used`, and the new picture is stored under the resolved path.

This has two gaps. Canonicalising the path collapses symbolic links and different spellings of a path, but not hard links. Two links to one file resolve to two different canonical paths, so the file is decoded and counted once per link. The weak pointer also causes a problem: when every holder drops the picture, the entry expires. The next load decodes the file again and `decode` adds its pixels to `used` a second time. `used` is never reduced when a picture goes away, so the document pays twice for one file.

I plan to key the map by the file's identity, the device and inode from `stat` on the resolved path, so every link and spelling meets the same entry. Each entry will keep the weak picture plus a `counted` flag that records whether its pixels are already in `used`. I could keep a strong reference to every decoded picture so nothing expires, but that would hold every picture's pixels in memory for the life of the document. That defeats the point of letting them go. With the flag, a released picture can be decoded again on demand without touching the budget. `decode` gets a `counted` parameter. When it is set, both the header check and the post-decode fit check are skipped and the picture is returned without adding to `used`. The flag is set only after a successful decode. A failed or refused decode leaves the entry uncounted, so it can be tried again later.

There are some edge cases. If `stat` fails on the resolved path, the load returns null, the same as an empty resolution does now. Device and inode numbers are cast to `uint64_t` so the key type does not depend on the platform's `st_dev` and `st_ino` types. The `stat` call and the map's pair key now need the `sys/stat.h` and `utility` includes. Other callers of `decode` keep the default `counted = false` and behave as before.

Tests should cover four things. Loading one file through a hard link and through its own path gives the same picture and raises `used` only once. Letting a picture go and loading it again near the limit succeeds instead of being refused. Two distinct files are still each counted. A file refused for the budget is not marked as counted.